When an Art-Net node that we send DMX to drops off the network, it is often never reported as failing. Each node gets its own connected UDP socket. On Linux that socket only learns of a refused port. It does not learn of a host that no longer answers ARP. Also, the kernel can file the report on a different socket bound to the same port than the one for that node, so the wrong node, or none, gets blamed. Unread reports also pile up in the socket's buffer. We want unreachable nodes to be detected reliably and attributed to the right address. Once a node is known to fail, the send links should be rebuilt.

Today each node's socket is connected with a plain ::connect in ConnectTo. When the socket wakes, MarkUnread calls TakeError, which reads SO_ERROR through getsockopt. That is one pending errno for the whole socket, and it carries no address. MarkUnread then credits that errno to whatever node AddressOf maps the socket to. On a connected socket without IP_RECVERR, Linux reports only a hard error such as a refused port. A host that has gone quiet at the ARP level produces no error at all. Since every node socket shares the Art-Net port, a report can also land on a sibling socket and be blamed on that socket's owner.

My plan is to set IP_RECVERR before connecting, so that both errors and their offending destination are queued. Then TakeError becomes TakeErrors. It drains the error queue with recvmsg(MSG_ERRQUEUE | MSG_DONTWAIT). For each IP_RECVERR control message it hands the destination from msg_name (converted to host order) and ee_errno from sock_extended_err to a callback. The other option would be to keep SO_ERROR and only turn on the option. But SO_ERROR still has no address, and leaving the queue undrained would fill the receive buffer with reports. Draining fixes both. I cap the loop at 256 reads so a flood cannot keep it spinning, and I use a 512-byte control buffer. I also skip any message whose msg_name is not AF_INET, and recvmsg failing with EAGAIN simply ends the loop. On non-Linux builds the function does nothing.

MarkFailing changes as well. Before, it flagged a node even when that node only used the shared socket, and it pushed onto m_failingOwn only when the node had its own socket. Now a node without its own socket returns false up front, because a failure on the shared socket cannot be pinned on one node. Only the first failure of a node that owns its socket sets the flag. The caller, NoteFailure in the manager, returns early when MarkFailing says no. Otherwise it sets m_linksStale, which makes SendUniverses call RebuildLinks on the next tick even if the targets themselves have not changed. RebuildLinks clears the flag. The idea is that a node waiting on the shared socket can take over the socket that was freed. MarkUnread still checks AddressOf first so it only drains node sockets, and the lambda passes the socket in for the error string fallback.

Some things become unused and can go: SocketCount, Bound and the manager's NodeSockets accessor. Anything that still calls them, such as tests or status displays, needs a look before I remove them. The header gains a std::function alias, so it probably needs <functional>.

A test should cover several things. A send to an address that does not answer must lead to exactly one failure report, carrying that address. A report queued on node A's socket about node B must be attributed to B. The queue must be empty after draining. MarkFailing must return false for a node without its own socket and for any repeat call. After a failure, the next SendUniverses must rebuild the links.